The simulated platform should refuse a state file that is not whole. Today a file cut short at a line boundary, or with a single byte changed, can load without complaint and leave the platform half-restored or silently wrong. It should be refused with an error saying it is not a whole state file, and the platform should stay as it was. Counters at the top of their range also misbehave. A fault whose skip, count or matched count reaches the largest long stops firing or fires on the wrong turns. A bridge's restart count at the largest int overflows on the next restart. Both should saturate, and faults should fire exactly on the turns their window names.

The state-file test only checks that a line with a bad value is refused and that the error names "line 2". A line-by-line parser catches a malformed line but not a well-formed prefix. If the file is cut after any complete line, the lines that remain still parse, and the loader probably builds a platform from whatever sections happened to come before the cut. A single flipped byte inside a value such as a page's data parses just as well. The loader needs something that covers the whole text, probably a length or checksum that the writer emits and the reader checks before applying anything. That check is user-visible: every damaged case should report "not a whole state file", including the old "12x" case, because the completeness check runs before field parsing.

For the test I build the damaged inputs from a real saved file rather than writing them by hand. These are the empty string, the old bad line, every prefix ending at a newline short of the full text, and a copy with one bit flipped a little past "page = ". Each must fail with that message. Afterwards the platform still has its two bridges.

The fault window in injected_fault does `++active.matched` and then tests `turn <= fault.skip + fault.count`. With skip 1 and count at the long maximum, the sum overflows, so the fault never fires. With matched already at the maximum, the increment wraps negative and nothing is ever due again, even with an unlimited count of -1. Both are signed overflow, which is undefined in any case. I could widen to a larger type, but long is already the widest the description accepts. So I saturate matched at the long maximum and compare `turn - fault.skip <= fault.count`. That difference cannot overflow, because turn is only considered once it exceeds skip and both are non-negative. Saturation means a fault sitting at the top keeps the same answer on every later turn. That is right for an unlimited window or one that reaches the top, and harmless for a window that ended earlier.

Bridge::State::start_restart has the same shape with an int. I cap restart_count at the int maximum instead of incrementing past it.

The new test loads descriptions with a fault on opcode 0x12 and sends four INQUIRY commands. Its cases pin down several things. A huge count after a skip of 1 fires from the second turn on. A matched count already at the top with skip 0 fires every time. A skip at the top never fires. A one-turn window just below the top fires only on its turn and not again once matched saturates. An unlimited count at the top keeps firing. The same description sets restart_count to 2147483647, and one restart must leave it at the int maximum.